The reference index uses too much memory on large sites. Each Reference keeps its own heap copy of the path text it was found at, and its offset, length and line are all full-width sizes. Memory should stay modest even with very many references. Rewrites must keep working, and each reference's text must stay valid for as long as the index lives.

Today a Reference holds a std::string text copied out of the gathered per-file text with substr, plus three std::size_t fields. Every reference therefore pays for an allocation or a small-string buffer, and for wide integers. I want the index to own the bytes and each reference to carry a std::string_view into them. In place(), I move gathered.texts into a referenceTexts_ member rather than swapping each string out after use, and take views from there. A vector of strings is fine as long as it is filled once and never grows, because the string buffers stay where they are when the vector moves. Texts written by keepInStep are the exception, because they arrive later. If I appended them to that vector, a reallocation would move the short strings held in small-string storage and their views would dangle. So those go into a std::deque, rewrittenTexts_, whose elements stay put when more are added at the end.

Offset, length and line become std::uint32_t, and target moves up next to them so the fields pack tightly. Anything that brace-initialises a Reference has to follow the new field order. That includes rewrittenReferencesTo, which now takes views into the caller's text, so its found references must not outlive that text. Every assignment to a Reference's offset in keepInStep also needs an explicit cast. A test should rewrite references several times and then check that every reference's text, including the untouched ones, still reads correctly.